The benchmark's PKI fixture is heap-allocated and never freed, so the temporary directory holding the test CA and certificates is never cleaned up. It stays on disk after every run. The fixture should be torn down at process exit so its temporary root is removed.

Right now Pki() builds its Fixture with new inside a lambda that initializes a function-local static pointer, and the comment says outright that it lives for the whole run. Because nothing ever deletes it, the Fixture destructor never runs. Going by the new comment, that destructor is what removes the temporary root (f->root, under which the CA is created), so every benchmark run leaves that directory behind. I want the fixture to be an ordinary function-local static object so it is destroyed during static destruction at exit.

I still want the one-time setup that the lambda does: engine::InitializeValidation(), creating the CA, issuing certificates and filling the X509 store. So I keep a second static pointer, initialized by the same lambda, which now works on the address of the static Fixture instead of a fresh allocation. Pki() then returns *ready. Both statics get thread-safe one-time initialization. The fixture itself is constructed before the pointer's initializer runs, so setup still happens exactly once.

One edge case: the members are now destroyed at exit, including the store, the optional CA and the cert handles. Their destruction order relative to other statics, and to any OpenSSL or engine global teardown, probably deserves a look. Freeing X509 objects after library cleanup would be a problem.

There is nothing extra to test beyond the benchmarks still running. The thing to confirm is that the temporary directory is gone after the process exits.